When a packet line is enormous, for example a 20 MB field, the installer reads the whole line before reporting that the field is not an integer. Such lines should instead be refused early, with a short message saying the line is longer than 4 MB. The first bad line should still fail the packet before any rows are written.

Today a packet whose first line holds a 20 MB run of '7's gets as far as field parsing. It fails only because that field is not an integer. The message stays under 300 bytes because the offending value is quoted cut, ending in "7…» не является целым числом". That still means the whole line sits in memory and gets split into fields before anything is rejected. I want the reader to refuse any line over a fixed cap before its fields are looked at, and to report it as "длиннее 4 МБ".

The test in Engine keeps its setup and most of its checks. The message is still short, FailedLine is 1, RowsWritten is 0, and table b is empty. Only the expected text changes, from the quoted-integer error to the 4 MB refusal, and the test name changes to match. I'll add a comment saying nothing of the line is quoted. Packet 2 would not read the group field, so that still needs to hold. The mirror test's new expectation is that packet 1 stays installed when packet 2's download fails, and I'll keep that in mind alongside this change.